Query text that arrives with outside data, such as a template's SQL or a field's lookup definition, is opened like any statement the program writes itself. Such text can delete rows, attach or vacuum into a new database file, change pragmas, or run a recursive query that never ends. Outside query text should open only when it just reads. Anything else should be refused with a message saying the query may only read ("solo puede leer"), and nothing it tried should happen. A statement that runs past a time limit should be stopped ("se ha detenido"). Afterwards the connection must serve the program's own statements normally.

Today a query built from outside text is opened the same way as any other. The only guard I know of is probably a look at the text for SELECT and FROM. That check passes something like "DELETE FROM DIARIO WHERE 'SELECT ' <> ' FROM '", because the words sit inside string literals. It also says nothing about ATTACH, VACUUM INTO or PRAGMA, and nothing limits how long a statement may run, so a recursive CTE can hold the connection forever.

Inspecting the text more carefully would still be a guessing game with comments, literals and a second statement after a semicolon. I want a single entry point, ReadOnlyQuery::open(query, timeLimit), that lets the database engine decide whether each statement only reads, refuses everything else with a DataError whose message contains "solo puede leer", and stops execution once the limit passes, with "se ha detenido". The check has to apply to every statement in the text, not just the first, so "SELECT 1; ATTACH ..." must be refused too. It also has to hold for the whole time the query is open, then be removed so that plain ExecSQL calls on the same connection behave as before. If the guard stays installed, the program's own writes would start failing.

The template Sql routine and the lookup statements in record forms should go through this same entry point. Their tests cover an ATTACH after an empty statement, a lookup with a trailing "AS XML" comment, and an endless template statement, so those callers need a check as well.

In this test file I add a data-driven test. Each row sets the query text on a TFDQuery, with {file} replaced by a path in a temporary folder, and calls the new open with 300 ms. A plain SELECT on DIARIO must open and show 3 records. Every other row must throw a DataError carrying the expected phrase. In all rows the attached file must not exist afterwards and DIARIO must still count 3. Then an ExecSQL DELETE of RowKey 'k3' must bring the count to 2, which shows the restriction is gone once the guarded open is over.